The load fault case starts zelkit-launch with its own hand-written fork, pipe and exec code. It then picks the telnet port out of the first stdout line and stops the process through its own helper. The SSH flood case and the door-server cases each carry a near copy of the same startup code, and each parses the launcher's announcement lines a little differently. Any change to what the launcher prints, or to how it should be run, has to be fixed in every copy. The load case should start, read ports from, log and stop the launcher the same way the other fault cases do.

Today LoadCase creates the work directory itself and opens a pipe with pipe2. It builds the argv by hand, adding "--max-nodes" set to the caller count plus five, and forks. In the child it sends stdout to the pipe and stderr to launcher.err, points stdin at /dev/null, closes the other descriptors, resets signals and execs. The parent then polls the pipe until it sees a newline or kPromptMs runs out. It finds "127.0.0.1:" in that first line and calls atoi on what follows. Cleanup calls faults::StopLauncher(Pid) and closes the read end of the pipe.

None of this is specific to load testing. The SSH flood case has the same block, and the door-server cases have another. Each one matches the launcher's announcement text in its own way, and one of them uses std::regex. A shared faults::Launcher now does the startup: it takes the directory, the extra arguments and an optional door, and fills in Pid, Telnet, Rlogin and Ssh. It records the stderr path, so Log() can probably return what the launcher wrote there. Stop(signal) kills the process and waits up to ten seconds, then uses SIGKILL and reports -1. So LoadCase only needs to build a Launcher with the "--max-nodes" pair and read Pid and Telnet from it.

I could keep the local fork code and only share the line parsing. That would still leave three copies of the child setup, including the signal resets and the descriptor closing, which are easy to get subtly wrong. Putting the whole thing in one type lets the door-server Server derive from it and add the rlogin port. The SSH case uses the same type with "--ssh-port".

There are a few edge cases. If the launcher never announces a port, Telnet should stay at or below zero, and the existing "did not start" branch then reports Server.Log() instead of the first line plus the stderr file. Pid keeps being used for the CPU and waitpid checks, so it must still be the real child pid. The failure message on stop changes: I add "the launcher did not stop" when Stop returns -1, instead of whatever StopLauncher produced. faults::CheckLog still reads Dir/"work", and the Launcher constructor now creates that directory, so the log check is unaffected. Once no case calls StopLauncher any more, it may be dead code and needs a look.

For tests, the load case should still pass with the same caller counts. The launcher log must still show ACallers times 14 entries. A launcher that fails to start must produce the "did not start" text with its stderr included. The launcher must also exit cleanly on SIGTERM and not be force-killed.